When the settings file can't be opened at start-up, the program says only "Unable to create Orvane database file." and quits. It gives no reason and no path. Worse, the shell keeps its own guess about whether to carry on. If a schema update fails after the tables already stood at a reached version, and only a later read failed, the user's file is set aside as damaged and their recent files vanish. Start-up should reach one clear verdict: usable, usable without history, or unusable. A file in good order should be kept, and every refusal should say why, naming the file.

Today OpenSettings answers a three-way Outcome and InitializeTrevast flattens it to a bool. The rules are layered in awkward ways. A layout that checks out still becomes Damaged whenever the updater reports a failure. A Damaged file after a failed update becomes Unusable if IsBlank finds no schema objects. The shell in OrvaneApp then second-guesses a false answer. If the default connection is connected, it registers the DB objects and goes on without history; otherwise it shows the bare message. That fallback cannot tell a blank file apart from a locked or unreadable one that happened to connect, and the user never learns which file or what error.

The root cause is that a failed update is judged by the fact that a step failed, not by what the file holds. An update that brought the tables up and set a version, and then tripped on a later read, leaves a perfectly good file. Under the current rule it is renamed aside anyway. IsBlank has a related gap: if its count query itself fails, it answers false, the file stays Damaged, and it gets set aside for what was really a read failure.

I'll replace Outcome with a small result that carries a kind and a reason. The kinds are Usable, Damaged, WithoutTables and Unreadable. The reason is built where the failure is seen, using DatabaseExtensions::ErrorText plus the file's native path, so the message can name the file. After a failed update, I'll read the file itself. If the layout is unreadable, that stands. If the layout is usable, I'll read PRAGMA user_version. A version above 0 means the update got there and only a later read failed, so the file is kept. Version 0 means a start that ended before its version, and that is Damaged. If the layout is not usable, I'll count sqlite_master. Objects present keep the layout's verdict. None means WithoutTables, with a reason saying its tables could not be made. Any read that fails along the way goes through ReadFailure, so it turns into a set-aside only when the engine calls the file damaged or not a database. I could keep the bool and add more probing in the shell, but that would spread the decision across two places again. The header should instead expose a Health enum and a StartOutcome with a reason, so the decision is made once in the store.

For edge cases, a failed Connect with a database that reports an error goes through ReadFailure. A failed Connect with no database, or no error, means the folder itself could not be made, and it gets its own reason. When setting a damaged file aside fails, the answer is Unusable, naming the file it tried to rename. After setting aside and reopening, a second Damaged means a new file could not be given the tables. WithoutTables still registers the DB objects, as the shell used to do.

The shell then switches on the state. It returns true for both usable states, and for Unusable it shows a MessageDialog with UnableToCreateMessage as the message and the reason as the explanation, then quits. The header comments need updating too: the store itself shows a message box when the update or a record's save fails, and the constant's comment should refer to Unusable.

Tests should pin down several cases. An update that fails after the version is set keeps the file usable and does not rename it. A failure at version 0 sets the file aside. A blank file after a failed update gives UsableWithoutHistory with a reason. A locked or I/O-failing file gives Unusable, with the engine's text and the path, and is never renamed. A failed rename reports Unusable with the file's path.